The config parser silently skips every IPv6 entry in Interface.Address and Peer.AllowedIPs, so a dual-stack configuration loses its IPv6 side, and malformed IPv6 prefixes go unreported. Parse and validate these entries, and keep the first IPv6 address and all IPv6 allowed prefixes on the probe config.

Right now `parse_ipv4_entry` returns nullopt for any entry containing a ':', so IPv6 prefixes are dropped unchecked. The parser will instead produce a variant of `Ipv4Cidr` or `Ipv6Cidr`. `ProbeConfig` gains `address6` (an optional `Ipv6Cidr`) and `allowed_ips6` (a vector). That means this file, which holds `ProbeConfig`'s hand-written move constructor and move assignment, has to carry both members along. Otherwise a moved config would quietly lose its IPv6 data. I put them right after `allowed_ips` so the member-initializer order matches the declaration order. The optional is trivially copyable, so copying it is fine. The vector is moved.

Neither new field is secret, so unlike `preshared_key` the source does not need to be reset. A test should check that a moved-to config, both constructed and assigned, keeps `address6` and `allowed_ips6` intact. I should also check whether a copy path or equality anywhere else lists the members one by one.